When a D-Bus daemon accepts the connection but never answers, as a stopped bus daemon does, the show hangs at startup, because SDL waits on that bus with no limit. A dead bus should delay startup only briefly and then be ignored, so the show still runs.

Today each bus is a private connection of this file's own. It is opened, asked and read without waiting, so a logind or screen saver service that never replies simply leaves the session counted as in use. That covers a missing bus or a missing service. It does not cover a bus whose socket takes the connection and then stays silent. SDL has its own D-Bus use, and as it starts it waits on such a bus with no limit, so the show never comes up.

I want to open our buses before SDL starts and give each a bounded time, BUS_ANSWER, to say hello. A bus that fails that is dropped both by us and by SDL. Keeping hello non-blocking alone would not fix SDL. The header comment also has to say that desktop.cpp calls these and polls the bus sockets alongside the window system's. A test should stop a bus daemon and check that startup completes in about BUS_ANSWER.